Adding a large folder of documents is slower than it needs to be. Each accepted file gets a separate filesystem check to confirm it is a regular file, even when the folder walk has already learned that. The check should happen only when the file's kind is actually unknown.

Right now InsertObjectIntoArray calls fs::is_regular_file on every accepted XPS path before opening it. It does this so that a FIFO or device named like a document never gets opened and blocks. WalkAddedURLs is what feeds these paths while it iterates directory entries, and it probably already holds each entry's type. So for every file in a folder we pay one more stat that the walk could have answered. I want the walk to pass that knowledge along, and I don't want to drop the check entirely. Paths the user adds directly, and entries whose type the walk couldn't tell, still need a look here.

To do that, the WalkInsert callback and InsertObjectIntoArray each take a `regular` flag. When it is true, the stat is skipped. When it is false, the existing check runs as before. I give the parameter a default of false in the declaration so other callers keep the safe path. The lambda in AddUrlsObjIntoArray just forwards the flag. The walker itself still needs a look, so it only reports true when the entry type is really known to be a regular file. A symlink to a FIFO in particular must not be reported as regular. Tests should cover three cases: a FIFO with a document name, added directly and inside a folder, is still skipped; ordinary files from a folder walk are still inserted; and unknown kinds fall back to the check.